Upgrading an old database does not work. When the database is at version 22 or lower, the built-in steps run up to 23, where no step exists, and the upgrade stops with an error. Step 21 is also missing, so tests have to stub it out. Every built-in step should be present, so that any old database goes through its steps, then through the script folders, up to the required version. The columns that are added just before the version-35 scripts must be available wherever a database is brought to that point, not only inside the upgrade loop.

Right now the TdmAktualizacje constructor fills kroki_ only through DodajKroki1do10 and DodajKroki11do22. An upgrade that starts below the step range has nothing to run at 23. The tests also have to plug step 21 with KrokPusty before they can get anywhere. Inside UruchomFolderySQL, when wersja equals kWersjaPoKrokach, a block added inline calls DodajKolumne for kasy (kSposobUzytkowania, kWersja, kPotwCalosciPlomb, kWlascicielKasy), TSerwisy.sKierSerwisuID, TFirmy.fWlasciciel and users.CanSQL. It does this within the folder's exclusive transaction.

The fix is to register the missing steps in the constructor through two more helpers, DodajKrok21 and DodajKroki23do34, both declared next to the existing ones in the header. kroki_ is a map keyed by start version, so the order of the calls does not matter. I still need to confirm that DodajKroki11do22 does not already fill key 21, so the two helpers cannot collide. I am also moving the column block into a public member, DodajKolumnyWersji35, and documenting it in the header as adding each column only if it is missing. The new code that builds an empty database probably needs the same columns before the version-35 scripts, and one shared list is better than two copies that drift apart. The loop keeps its condition and just calls the member, so the behaviour inside the transaction stays the same.

Step 21 now runs for real. It probably reads the tax offices file us.mdb next to the database, and the steps ask the user questions. The test helper DoWersji therefore stops stubbing 21. Instead it creates an empty us.mdb beside the database when none exists, and it answers every question No through a small HeadlessUiServices replacement. The helper that creates the offices file takes optional rows so other tests can seed it. The empty-database builder has its own equivalent for the same reason.

The start-state test should now pin down the full path. Starting from 0, 1, 7 and 11, it shows the check and then four questions, ends at 38, makes the copy and reports success. Starting from 22, it shows the check and then three questions, with the same end state. Cancelling the check at 7 changes nothing: the database stays at 7, no copy is made and the result is false. The test must create dane/us.mdb before these cases run.